The HTTP library handles in the URL session code are freed by hand. A probe handle made only to ask for the default certificate file is cleaned up explicitly, and every new early return risks leaking it. Log lines that quote a file path supplied from outside also go out raw. Handles should free themselves, and outside text should reach the log escaped.

In `systemAuthorities`, I make a bare `CURL*` with `curl_easy_init`, ask it for `CURLINFO_CAINFO`, copy the path and then call `curl_easy_cleanup` myself. The other session files are moving to owning wrappers: `EasyHandle`, `ShareHandle` and `HeaderList` from URLSessionHandles.h, used in the cookie storage and the worker's `Transfer`. So I take `EasyHandle` here too, constructed in the `if` condition and tested for emptiness. That scopes the handle to the block and removes the explicit cleanup. Calls now go through `probe.get()`. Binding it `const` is fine because only `get()` is needed. The fallback to `X509_get_default_cert_file()` when init fails or no path comes back stays as it is.

Separately, `setAdditionalTrustedCertificate` logs `pemFile.string()` as it is. That path comes from the caller, so I pass it through `Log::outside`, the same as the worker now does for failure reasons and loggable URLs. A test should check that a missing or certificate-free PEM still returns false, that the log line quotes the path escaped, and that the system bundle still loads.